The MPEG stream reader reports too little for the disc checks built on it. It does not notice a broken marker bit in a pack's clock reference or in a packet's timestamp. It does not record presentation times. It treats all MPEG audio packets as one stream. It ignores what a system header lists and what a private stream carries. As a result, AC-3 or LPCM audio, a second audio stream on a Video CD, and a track's real playing time all go unnoticed. The reader should report these facts, and it should report damage at the header where it occurs.

Right now the test helper `readAll` writes each byte sequence into a scratch directory. It opens the result with `MpegStreamReader::open`, unwraps a `Result`, and then pulls packs until `next` fails or reports the end. Afterwards it collects `audioHeader()` and `trailingBytes()`. In the reader, a single audio parser receives every audio packet, so packets from C0 and C1 are parsed as one stream. Packets under private stream 1 (BD) leave no trace. A system header only sets `hasSystemHeader`. PES timestamps are decoded, but their marker bits go unchecked and the times are thrown away.

The stream check now needs more from the reader. It has to name audio a disc cannot play, count the audio streams, and base a playing time on the video's presentation times. So the reader must keep separate audio state per stream id and record each stream's first offset in the order it appears. Each pack must carry the timestamps of its packets, and a presentation time must be attached to the first picture that begins in its packet. A pack must also record its first audio stream and the sub-stream id of its first private-stream packet. The audio and video flags from the system header's stream entries, including the B8 and B9 wildcards, belong on the pack as well. Timestamps with broken markers should fail as damage, reported at the offset of the packet or pack that holds them.

In the tests, I will stop going through the filesystem and read the bytes directly with a bytes-backed constructor. The marker tests build several damaged copies of one stream, and a scratch file per copy adds only noise. A byte source also cannot fail to open, so the helper no longer needs the `Result` unwrapping. The path-based `open` stays as it is for real files. The helper also collects `audioStreams()`. Two small builders keep the tests readable. One encodes a 5-byte timestamp with its prefix and its three marker bits. The other wraps a payload in an MPEG-1 PES header that carries a presentation time.

For the marker test, I will clear the last clock marker in the second pack. That must fail as broken marker bits in a pack's clock reference at byte 20. Then I read a clean stream whose timed packet starts at byte 20. That must yield a single timestamp with PTS 90000 at offset 20, and the picture event in that pack must carry the same PTS. Clearing each of the three timestamp markers in turn, at bytes 0, 2 and 4 of the timestamp, must each fail at byte 20. I also want an MPEG-2 header whose flags claim a decoding time with no presentation time. The standard forbids that form, and it should be reported as broken timestamp markers at byte 12.

For the audio test, I build a system header that lists only C0, so the pack gets the audio flag and not the video flag. After it come packs with C1 and C0 Layer II frames and a BD packet whose sub-stream byte is 80. The expected results: a pack's `audioStream` is the first audio packet within it. The reader reports two streams, C1 before C0, since that is the order they first appear in, and each has a parsed header. The private pack records sub-stream 80 and does not count as audio.

Beyond this file, the reader's header needs the new pack fields, the per-stream audio state and the stream record type. `MpegFileInput` needs a bytes constructor. The checker and its facts struct will use the stream list and the timestamps. Other callers of `audioHeader()` probably still work, since it now returns the first stream's header, but they need a look.